While a board operation runs, the program waits for the board but keeps handling window events. Choosing a menu entry that opens a modal window, a message box or a document then holds the operation until its waits run out; such commands should be refused, with the reason on the status line, and work normally once the operation ends. Windows also open off-screen when their saved place belongs to an unplugged monitor, or when placed beside a main window at the screen's edge. Every window should open within reach. Finally, no menu entry should be offered that visibly does nothing.

Today the tool-menu tests cover the about, serial-number, index, help and assembly-check windows, and check that no command is still marked as a pending feature. Three behaviours are not pinned: what a menu does while an operation runs, where windows land when the saved geometry is unusable, and whether each menu entry has any visible effect. I want tests for all three in this file, next to the commands themselves.

The first problem comes from how operations wait. The waits for the board are bounded and run window events. A QMessageBox, a modal frmIndex or an opened document started from a menu during that wait puts a nested wait for the person inside the operation's wait, and the operation stalls until it times out. The fix is to refuse those commands while session().run.OperationRunning is set and put the operation-running text on LabelCmt, the same way the search window refuses its save dialog. I cover one case of each kind: nmuindex opens frmIndex, info opens a box, mnuHelpContents opens a document, and mnuBoardAmend shows a box because its document is not shipped. For each I run the loop once with the flag set and once with it cleared. A zero-delay timer records and closes any active modal widget. While running, I expect no modal window, no box and no opened document, and the status text equal to the running text followed by a space. When idle, each entry produces exactly its expected window, box or document.

For the screen check, the Bench needs settings that exist before frmMain is built. I give it an optional seed function that writes into a QtSettingsStore at the same settings.ini path before the app starts. MainLeft, MainTop, SPSLeft and SPSTop are stored in twips, so 150000 means about 10000 pixels. ExtPgmLeft and ExtPgmTop are stored in pixels, so I write 10000 for those. frmMain's constructor will go through moveOnScreen, so the main frame's top-left must fall inside availableGeometry. Then I push the main window to the right edge and open frmSerch, frmMemStatus, frmSerialPgmSetting and frmExtend_Program. These probably need the same clamping, both for saved places and for placement beside the main window. A window wider than the screen can't fit entirely, so in that case I only require its top-left to be inside. The failure message includes the window's name and frame, so a failing case shows where the window ended up.

The last test triggers every visible, enabled, non-separator entry of every top-level menu, skipping exit. Beforehand it selects PIC16F877A and supplies a file-dialog answer that loads blink877a.hex, with OPEN_DIR0 seeded to the hex directory. An entry counts as having done something if any of these happens: a box, an opened document, a modal window, or a file dialog; or a change in a snapshot of the visible state. The snapshot holds the status label, the window title, the window height, the RichTxtPgmMem text, each action's checked and visible state, and the visible top-level windows other than menus.

Modal windows are caught by a timer that re-arms every 10 ms. Modeless windows are closed after each entry, except frmBoard, which belongs to the main window. Requiring more than 20 tried entries guards against the loop passing because it found no menus at all.

Related changes belong elsewhere: messageBoxOwner in frmMain, so a box opens over the window in front, and a guard against clicks during the firmware version read. They have their own tests.